The volume check in checkHelperOutputs is longer than it needs to be: it looks up "DeviceIdentifier" twice and spreads one condition across three lines. It should say the same thing more briefly, so the helper test code stays compact and easy to read.

Today theVolume holds only when the parsed description exists, textAt("DeviceIdentifier") gives a value, that value is "disk4s1", and volumeIdentity matches kIdentity. The lookup runs twice, once to test it and once to dereference it. I can look up the entry once with find and keep the pointer, which is null when there is no description. Then I compare it to PlistValue("disk4s1"). That fits the tests, which already compare whole PlistValues by equality. The volumeIdentity check does not change.

The result should not change. A missing key gives a null pointer, so the volume is not ours, as before. An identifier that is not text probably fails the equality because the types differ, much as textAt probably declines it. I need to confirm that PlistValue("disk4s1") builds a string value and not a bool from the pointer. The Array{"", false} literals in the property-list test suggest it does, but I'll check.